The general asset report builds each acquisition day's start twice. While reading, it converts each date once and then keeps a copy of that value in every row. Later, the loading step deduplicates the same values again, in its own per-date table, before lending them to the loading thread. This means one per-row copy plus a second table and a second lookup per row, all for values that never differ between rows of the same date. Each day's start should be made once per run and shared by every row and by the load. The output must stay exactly the same.

Today LerLinhas keeps a local QHash keyed by the date's Julian day. For each row with a valid DataAquisicao it converts the date with startOfDay only the first time that day appears, then copies the QVariant into the row's InicioDiaAquisicao. That hash dies when LerLinhas returns. The loader class then keeps its own unordered_map, FIniciosDia. For every row with a valid date it does a try_emplace keyed on the same Julian day, seeded from the row's copy, and lends that entry to the loading thread through ValorEmprestado. So the deduplication happens twice, and every row carries a QVariant it only passes on.

My plan is to make the per-date table once, in Executar, and hand it to LerLinhas by reference. The rows will then point into it with a const QVariant pointer instead of holding a copy, and the loader will lend whatever the row points to. I am using std::unordered_map rather than keeping QHash. The rows keep the address of an element while later dates are still being inserted, and unordered_map keeps references to its elements valid across rehashing. I don't want to rely on QHash for that. Because the map has to outlive the load, I declare it in Executar before lidas. That way it is destroyed after the rows and after FinalizarCarga. The loader's FIniciosDia member, its ordering comment about FCarga, and its unordered_map include all go away, and the include moves to the header that declares LerLinhas.

Lifetime is the main risk. The loading thread must finish before the map is destroyed. Executar calls FinalizarCarga before it returns, but I still need to check that the loader object holding FCarga never outlives Executar. Rows without a valid date now keep a null pointer. The loader tests the pointer instead of the date and lends nothing, which matches the old behaviour of skipping rows with no valid date. Rows are filtered and reordered only through pointers into the deque, so the stored addresses do not need to move.

A test should check that the acquisition-date column comes out the same as before for several rows sharing a date, for rows on different dates, and for rows with no date. It should also check that rows on the same date share one stored value, and that the load runs to completion with the values still alive.